The step-series analysis treats the last sample of each step as the valve's settled position, but nothing confirms that the valve actually came to rest. A slow valve, or one with a long dead time, that is still moving at the end of its step samples reads as a deviation or a dead band it does not have. Such records should be refused with a clear reason instead of yielding false figures.

AnalyseStepSeries first refuses a record whose y(9) is not finite. It then builds one StepSeriesCell per step from the step's samples and takes each step's end value as the valve's position. There is already a check that the valve was at rest before the first step (kNotAtStart, using StartBand). There is nothing like it for the end of each step. So a valve with a large time constant, still climbing when its samples run out, gets cells that look like lost travel. I plan a per-step check before the cells are built. For each step t, I compare the last sample with the one a settle window earlier. The window is a quarter of perStep, with a floor of three. The movement over that window must stay within a fifth of what the step moved in total, measured from its sample 9 to its last, with a floor of 0.25 for noise. A valve still on its way keeps moving at its pace through the window and fails. A valve that jumped and then creeps slightly passes. The relative band is better than a fixed threshold because steps differ in size.

The comparison is written as !(moved <= band), so a NaN also refuses. On failure I call Refuse with a new message, "Error: the valve did not settle within the samples of each step." The test should take the ideal model with timeConstant 2.0, generate a StepSeries, and check that the result is invalid and carries exactly that message. The existing ideal and stuck cases must still pass. The stuck valve is at rest, so it barely moves in its final window.